When a large folder has most or all of its rows selected, sorting or refreshing the browser stalls badly. With ten thousand selected files a sort can take over a minute. The selection should come back after a sort or reload in a few seconds at most, with the rows in their new order.

After a reset, ReloadData reselects rows by calling SelectRowIndex once per saved index. RestoreSelection works the same way: for every saved path it calls GetRowIndexNamed and then SelectRowIndex. Each of those calls probably walks the visible rows, and each one makes its own selection-model change. For N selected rows that is N walks of the list plus N separate selection updates, which is roughly quadratic. My plan is to walk VisibleRows once, collect the matching rows in visible order, and hand them to one new method, SelectRows. It groups consecutive rows under the same parent into ranges in a single QItemSelection and calls select once, then sets the current index with NoUpdate. A batch like this is the fix the existing API points toward. Just making SelectRowIndex cheaper would still leave one selection change per row.

There are edge cases to handle. In SingleSelection mode only the last row may be chosen, so it uses setCurrentIndex with ClearAndSelect. In ReloadData, saved indexes outside the current row count have to be skipped. An empty list has to do nothing. The test should fill ten thousand rows, SelectAll, sort descending, and check three things: it finishes in under ten seconds, all ten thousand rows stay selected, and "file9999" comes first.